A file's stamp only holds a content hash when the file is at or under the hashed-size limit. For a larger file, a stamp taken before and after an operation that leaves the bytes untouched differs whenever the change time moves. That happens on a mode changed and changed back, a hard link made and removed by a backup snapshot, or the owner set again. A large cable list touched this way would then look changed on disk. A large file should be judged by its bytes as a small one is. Rewrites that keep the size and set the modification time back must still be detected.

Today `AtomicFile::stamp` calls `HashInto` only for regular files whose size is at most `kStampHashedBytes`. Above that, the stamp holds sizes and times, including the change time, with no content hash. `HashInto` reads the file into one buffer of at most `kStampHashedBytes` plus one byte, and it uses the extra byte to see the file grow. So a large file's identity probably falls back to times, and anything that moves the change time without touching the bytes reads as a change. Small files already survive these cases; the existing `StampSeesEveryRewrite` test checks them only at the small size.

The plan is to hash every regular file and drop the size condition in `stamp`. Reading a large file whole into memory would cost as much memory as the file is large. `HashInto` instead reads in pieces through one buffer, sized exactly as it is now: the smaller of the file size and `kStampHashedBytes`, plus one. A small file still takes one read, with the extra byte showing growth. A larger file loops until a read comes back short, so nothing holds more than that buffer and nothing reads past the end. Each piece's `std::hash` is folded into a running value in order, by multiplying by an FNV-style prime and XORing. That way the same bytes arriving in different pieces cannot cancel out, and reordering matters. A read error still leaves the stamp unhashed, as before.

Sampling only the head and tail of a large file would be cheaper, but it would miss a one-byte edit in the middle that keeps the size and sets the modification time back. That is exactly the rewrite the stamp exists to catch. I accept a full read on each stamp of a large file.

The new test needs the mode-change and link helpers that now live as lambdas inside `StampSeesEveryRewrite`. I move them to free functions, `StampTestModeChangedBack` and `StampTestLinkMadeAndRemoved`, next to `StampTestPutTimesBack`, and the old test refers to them by name. The new test, `OwnFileAboveTheHashedSizeIsJudgedByItsBytes`, writes random bytes of three times `kStampHashedBytes` plus 12345. The odd size makes the last piece partial. The test then applies each change and compares stamps.

The cases that must keep the stamp are the mode changed and changed back, a link made and removed, and chown to the current uid and gid. The cases that must change it flip one byte past the middle, and flip the last byte. Both flips use `pread` and `pwrite` and then restore the times. The last-byte case pins that the final partial piece is hashed. The middle case pins that the hash is not limited to a prefix. Each case uses a fresh file with a distinct seed, and I also assert that `before.present` is true.

Elsewhere, the cable list's explicit save now compares stamps to refuse writing over a list changed on disk. That comparison is why large lists must not show false changes. It is worth a look at whether other callers of `stamp` assumed `hashed` was false for large files.